Tesk misbehaves in several ways when the desktop or other launches don't cooperate. When Help > Manual finds no program for PDF files, it often fails silently, and it never suggests the built-in Guide pages. A second launch with no files, or one started while the running program is busy, turns into a second program on the same profile. Logging out or a SIGTERM can leave dialogs open or settings unsaved. There should be one program per profile, with later launches waiting and cancellable. Help should explain what went wrong, and the program should end cleanly without questions when the platform ends it.

Today `OpenUrl` returns whatever `QDesktopServices::openUrl` returns. On a desktop where the opener runs as a separate program, that call probably reports success as soon as the helper starts, even when the helper then says "no method available" and exits with an error. So Help > Manual can do nothing and tell the user nothing. I want `OpenUrl` to take a failure callback that runs either immediately or once the desktop opener has given up, and to pass on what the opener said. A `DesktopOpener` member does that work. The `openUrl` option in `AppOptions` keeps its synchronous bool, so if it returns false I call the callback with an empty reason. `NoHandlerText` adds the reason in parentheses only when there is one.

For the manual, a bare warning is a poor result, because the Help Desk holds the same pages and needs no other program. `ManualNotOpened` writes the text to the status pane and then asks through `m_docHost->Ask`. On yes it shows and raises the `kPaneHelpDesk` dock and opens `Welcome.htm`. I check `m_frame` again after the question, since the window can be gone by the time the answer comes back. Online Help keeps its plain message, now with the reason added.

The single-instance logic is the larger problem. Right now a launch hands over only when it has files. It gives up after a timeout and then starts as a second program, and the listener is only created late in `InitInstance`. I'm switching to a lock claimed at the very start through `InstanceServer::Claim`. A launch that fails to get the lock loops in `HandFilesToRunningInstance`, which returns one of three outcomes. On handed over, the launch ends. On gave up, the user cancelled the waiting dialog and the launch ends. On no instance, the lock was released, so the launch claims it again and becomes the program. Handing over an empty list brings the running window to the front, which `OnFilesHandedOver` already does. The waiting text needs a language before this launch has loaded one, so `WaitingForInstanceText` builds a temporary profile and language module from the same store. I'm moving that store's construction into `OpenProfileStore` so the two places can't drift apart. If `Listen` fails I only record it, because the lock still stops a second program from starting. In `ExitInstance` I close the server first, so new launches wait for the lock instead of handing files to a program that is shutting down. I reset the lock at the very end, and also on the early-return path where startup never finished.

For SIGTERM, `TerminationWatch` calls `EndWithoutQuestions`. That sets a flag, rejects the open modal dialogs (closing any that aren't `QDialog`), and caps the loop at 32 so it can't spin forever. It then queues a zero-delay close of the frame followed by `QCoreApplication::exit`, so the nested loops return first. The program ends even if another top-level window is still open. The session's own quit arrives as `QEvent::Quit` on `qApp`, and I catch it with an application event filter. I only treat it as a session end when the frame is still visible, because File > Exit closes the window before quitting. `commitDataRequest` calls `WriteSettingsNow`, which writes the layout, field folders, settings, custom state and recent files, then syncs the store. `ShowMessage` and the exit report switch to stderr while the flag is set, so nothing blocks the shutdown.

In `ExitInstance` I also remove the event filter and drop the watcher, so nothing fires after teardown. The header needs the new members, declarations and the `eventFilter` override, and the instance server's file needs the new hand-over signature and the lock.

Tests should cover Help > Manual with a fake `xdg-open` on PATH that fails. They should check the status text carries the opener's message, the question is asked, and answering yes shows the hidden Help Desk with the guide page. Further tests should cover a launch waiting on a busy instance, a launch taking over once the lock is released, and SIGTERM closing open dialogs with no message boxes while the settings still get written.